On the extensions page, two things go wrong. When a complete alarm (despertador) time is refused, whether typed into the time field or applied by picking an alarm mode, the field keeps showing the refused time, so the screen no longer matches what is stored. Read-only users are now meant to be stopped from changing programming, but typing an extension number in the navigation box is only browsing and must keep working for them. The "Cód. Usuário:" label is cryptic; it should read in full, and the user-code and user-name fields should explain themselves with tooltips.

Today the alarm handlers on this page call AlteraDespertador and ignore what it returns. The combo handler does this when an item is chosen, and the leave handler does it when meDespertador loses focus. If the stored data rejects the time, nothing on screen reacts. meDespertador keeps the rejected text, and after a combo choice other than 0 the field is even enabled, which invites the user to believe the value was accepted. The sibling extension form has the same gap. I will fix both, checking the result and, on refusal, redisplaying what is stored. Here that means calling MostraEspeciais. In the other form it means calling Visualiza for the current extension.

The key edge case is a half-typed time. meDespertador is a masked field, so a refusal can also mean the user simply has not finished typing. Reverting then would wipe their input. So I only revert when the call fails and meDespertador->hasAcceptableInput() is true, meaning a whole time was refused. In the combo handler I record that in a flag inside the guard lambda. After the guard, I show the specials when Item is 0 or the time was refused, and otherwise enable the field as before. If the guard catches an error, the flag stays false and the old path runs. That is acceptable because the guard already reports the error.

The shared page base is gaining a permission check in AoSair, AoClicar and AoEscolher. For a user who cannot alter programming, it refuses the change and redraws the page, unless the control is marked as consultation-only. leNavRamal is wired through those helpers but only navigates. Without the mark, a read-only user typing an extension number would be refused and bounced back. So I mark it with TSomenteConsulta::MarcaConsulta right after creating it. The arrow buttons are marked inside Seta itself, and the other pages mark their own navigation fields. Any other pure-navigation control on this page still needs a look to see whether it also needs the mark.

The cosmetic part is simple. The label becomes "Código do Usuário:". leCodUsuario gets a tooltip saying it is the code of the user with a private password. leNomeUsuario gets one saying it changes the extension user's name. I need to confirm that leNomeUsuario is already constructed at that point in the constructor. Otherwise the tooltip call would dereference a null pointer.

Tests should cover several cases. A complete time that AlteraDespertador refuses, whether entered on leave or applied through a combo choice, must be replaced by the stored value, and after a combo choice the field must not be left enabled. An incomplete masked time must be left alone. An accepted time must behave as before. A read-only user must be able to type an extension number in leNavRamal and navigate, while an editing field on the same page must be refused and redrawn. The label text and both tooltips should also be checked.